When a board's port gains a second name after the station has already seen it, for example a by-id link that appears a little later, the board can show up under a different name. It then looks like a newly appeared board. Each board should keep the name it was first seen under for as long as that name still leads to it, so that it is updated once.

Present() globs the port names, sorts them, and keeps the first name for each device node that DeviceNodeOf resolves. So one board gives one entry, but that entry is always the name that sorts first. Suppose a board is first seen under one name, and a later look finds another name for the same node that sorts earlier. The reported name then changes, and since the station flashes what has appeared, that is probably taken as a new board. The fix is to remember which name each device was reported under. I collect all names per device, keep the remembered name if it is still among them, and otherwise fall back to the first name in sort order.

Present() is const, so the memory has to be a mutable member in the header, a device-to-name QMap, which also needs the QMap include there. I rebuild that map on every look, so a device that has gone is forgotten. If it comes back, it gets the normal first-name choice. Because a kept name need not be the device's first name, I sort the result at the end to keep the output in order. A test should cover this case: a board present under one name, then a second name for the same node that sorts earlier. Present() must keep returning the original name. It must switch to the remaining name only once the original name disappears.